Screens that load lists of records from JSON answers each carry their own hand-written loop that walks an array and builds one record per element. The same loop also sits inside the record base's list-field filler. This repetition makes the screens noisy, and it invites small slips, such as forgetting to clear a list or mapping elements inconsistently. I want one shared way, callable from screens, to turn a JSON array into an ordered list of records, with optional custom construction per element.

Today the Value base offers `filled<Record>`, which makes one record from a dictionary by calling setValues. Every list-shaped case repeats the same code: loop over a QJsonArray, call `toObject()` on each element, build a record, and append it. Some callers, like the list-field setter in this file, use `filled`. Others, like the teacher, calendar and complaint screens, use their own factories such as `withAnswer` or `withCalendarEntry`, which take extra context like the subject. So the helper has to accept a maker that is optional. I give it a second template parameter whose default is a function pointer to `filled<Record>`. That lets plain callers write `filledList<T>(array)`, and lets others pass a lambda that captures `subject`. A `std::function` parameter would also work, but a template avoids type erasure.

The helper reserves space for the array's size and keeps element order. An element that is not an object turns into an empty QJsonObject through `toObject()`, which matches the old loops, and I'll document that. It returns a fresh list, so callers choose between `=`, which replaces, and `+=`, which appends, to keep their current semantics. The list-field setter in this file switches to it. The screens change alongside. A test should pin down the order, the count, what a non-object element produces, and that a custom maker gets called once per element.